Two problems with overlay scripts and the frame caption. Loading a script path that names a FIFO, a device or a huge file can hang or read without end. Those paths should read as a missing script at once. Also, in narrow cells the centred "(n/m)" frame caption overlaps the top corner overlay texts, and it should stay clear of them.

Today COverlayConfig::Load opens the path with fopen in "r" mode and reads line by line. If the path is a FIFO nobody writes to, the open waits for a writer. A link to /dev/zero never ends. A giant file is read in full. I want Load to accept only a regular file no larger than a cap, kMaxScriptBytes at 1 MiB, since a script is only a few kilobytes. Anything else returns false, like a missing file. Opening through a helper that checks the file type and size and hands back an owning pointer also removes the manual fclose. The test should cover a FIFO, a symlink to /dev/zero and an oversized file. Each must return false at once and leave no items, even when a good script was loaded before.

For the caption, the cell draws the frame count centred at the top. It has no idea where the overlay texts landed. Guessing from the text widths in the cell would duplicate the layout logic. Instead I give Draw an optional std::vector<QRect>* that collects the boxes of the top-anchored texts that are not empty. Each box comes from a new OutlinedTextBounds helper, which uses the same alignment flags as DrawTextOutlined. The cell then moves the caption below any box it intersects. If it would no longer fit above the bottom, it stays where it was. Because the parameter defaults to nullptr, existing callers are unaffected.